When the wizard extracts several folders that share a name, such as the Inbox of each of several accounts, they all land in the same directory and the top report links them all to it. Attachments mix or overwrite one another, and only one report can be opened. Each such folder needs its own directory and its own link, with the first keeping the plain name.

Today RunWizardExtraction takes the chosen folder list as it is. Each folder's directory comes from its display name through SubDirectoryName, so two folders both called "Inbox" resolve to one directory. "INBOX" probably resolves to it as well on a file system that ignores case. I'll leave the extraction loop and the top report alone and rename the list up front. I'll walk the folders in order and keep a set of directory names already taken, lower-cased after SubDirectoryName so that clashes that only differ in cleaning or case are caught. A later clash becomes "Inbox (2)", "Inbox (3)" and so on, and the first one keeps its name. A folder with an empty message file writes nothing, so it keeps its name and does not reserve one. That is why the "INBOX" after an empty "Inbox" gets "(3)" and not "(4)". Renaming the list once, rather than fixing names inside the loop, also gives the top report the same names.

The header comments need to describe this. A test should extract two "Inbox" folders, one empty "Inbox" and one "INBOX", each with an attachment. It should check Inbox/, Inbox-(2)/ and INBOX-(3)/ on disk, and the matching link and label for each in the top report.